The console cannot load a user's certificate or its password into the device, and it cannot log a user off. Those requests are recognised, but their flags just wait. Users need to log in and out from the console, with the credential sent in blocks and the whole session state kept with the device.

Today ZmrRecord holds the request flags, the retry counter, the user command and the machine state, but nothing for a certificate. The dispatcher lists LoadCertificateBlock, LoadCertificatePassword and Logoff with state 0, so those flags are skipped. The certificate states need somewhere per device to keep the data they send: the length, how far the block sending has got, the raw bytes, the bracketed header and the password text. I am grouping these into a CertificateBlock struct on the record, next to userCommand, rather than scattering fields over ZmrRecord or keeping them on Console. That keeps them with the device's session, and a dispatcher hook can reset certificateOffset to 0 before each load. Logoff can reuse the same storage by filling the buffer with 'U' to send an erased certificate.

The buffer is a fixed 5000-byte array, and certificateLength is 256 once a body is held. The sending code still needs a look to make sure it never reads past either limit when it steps through in 16-byte blocks. Tests should check that a new load or logoff starts at offset 0. They should also check that logoff fills the buffer with 'U' and keeps its flag until the answer comes.